Scripted dialog answers do not match the form a recorded macro uses. List answers are 0-based numbers or item text, and radio choices are 0-based. Every dialog should be answered the same way, whether the answers come from a script, a macro or the window. The edit-buffer tests need to follow that form.

Today ScriptUi answers each kind of dialog in its own method. `radioDialog` takes a number from 0 to itemCount − 1. `pickFromList` goes through `listItemOf`, which accepts a 0-based index or an item's text with letter case ignored. That is why the edit-buffer tests feed "pc2", "0,1" and "datum". I am folding the three methods into a single `dialog(DialogRequest)` that returns the answer as a string. The answer parsing probably moves into a shared answers header, so script, macro and recording all read one format. That format is probably 1-based positions, and matching item text probably no longer works. So the tests' scripted answers have to change rather than the parser keeping both forms. Keeping both would let scripts and recordings drift apart again.

In `GroupsNumbersAndScores` the axis names are every second item from the second on. PC2 is the second axis, so the answer becomes "2". In `MarksTemplateHeaderListAndCategoryPick`, the multi-pick "0,1" becomes "1,2". The category pick "datum" becomes "2", which I still need to check against where that entry sits in the list the request builds. The tests should keep pinning down the same results as before: the chosen axis name and position, and which items are picked. Only the answer strings change.